Patients' nutritional needs have no table in the database today. New databases should get one when the schema is created. Existing databases should get it the next time they start up, so needs can be stored without users rebuilding or reloading their data.

Today createSchema builds the base schema inside a WriteTransaction, then calls installFunctions and ensureSecurityTables. When schemaExists already holds, initializeDatabase skips creation and only reinstalls functions and ensures the security tables. That path is how later additions reach older databases. A needs table therefore has to be added on both paths. If it were only in the base schema script, existing databases would never receive it.

I'm following the ensureSecurityTables pattern: a function that opens a WriteTransaction for the session's engine, runs each statement from splitStatements over an embedded needs.sql, and commits. It is declared in the header with a comment saying it is idempotent. That means needs.sql itself must use create-if-missing forms for every engine, because the function runs on every startup. I still need to check that the embedded resource gets registered. Tests should confirm two things: a fresh database has the table, and running initializeDatabase twice on an existing schema succeeds and leaves the table and its rows intact.